The unit tests for the error library use a bare suite name, `Error`. That is the same name as the type under test. The tests in the path, text, concurrency, task-group and semaphore suites have the same habit. Test filters and reports are easier to read when suite names clearly name test suites. Rename this file's suites so each ends in `Test`, matching the convention going into the other test files. Test bodies and what they check stay exactly as they are.

This file declares five tests with `TEST(Error, ...)`: SuccessIsEmpty, KindsSurviveWrapping, JoinKeepsEveryPart, NetErrorWrapsItsCause and ResultCarriesValueOrFailure. Using the bare type name as the suite name works, but it makes gtest filters and output read as if they named the class rather than a group of tests. It also drifts from the `ClientTest` fixture style already used elsewhere. The same cleanup is being applied to the capability set, path, text, IMAP concurrency, task group and semaphore tests, so this file should follow that pattern.

The fix is a plain rename of the first argument of each `TEST` to `ErrorTest`. I'm not turning these into `TEST_F` fixtures. None of them share setup: each builds its own `Error` values, and the helper class `Mismatch` is already a file-level type that works without a fixture. Keeping `TEST` avoids a dummy fixture class that would add nothing. Suffixing with `Test` is also what the other files use, so a filter like `*Test.*` treats them all alike.

The bodies have to stay untouched, including the expected message strings and the `As<Mismatch>` and `IsErrno` checks, so the renamed tests pin down exactly the same behaviour. Two things still need a look. I should check whether any script, CI filter or sharding configuration refers to `Error.*` by name, since that would silently stop matching. I should also check that no other test file defines an `ErrorTest` suite that would collide. No new test is needed; the existing five simply run under the new suite name.